Several source files are out of step with the project's formatting conventions. Their includes are not in alphabetical order, and some continuation lines are misaligned. Examples are the wrapped parameters of the CopyFileList declaration in the copy header, and over-long lines elsewhere. The files should read as if the formatter had been run, with no change in behaviour, so that later edits produce clean diffs.

In this copy header the project includes are listed in an arbitrary order. "ui/file_step.h" comes first and "log/logged_work.h" sits between the copy headers. The second line of the CopyFileList declaration is also indented to an old column, so it no longer lines up with the opening parenthesis after `CopyFileList(`. The related files in scenerylist, uninstall and log have the same kinds of drift: unsorted includes and using-declarations, long `if` initialisers on one line, and lambdas passed inline to RunFileStep.

I am only reformatting. I sort includes alphabetically within the project block. I re-indent continuation parameters to align under the first argument. I wrap over-long lines the way the formatter would. No declaration, signature or token changes, so there is nothing new to test. Builds should be unaffected, but I should probably check that no header relies on include order for its own dependencies. Running the formatter afterwards should report no further differences.